The level scripting for levels 1 and 2 refers to hidden scene nodes, such as the unlockable walkways and the second red cube, by string literals repeated in several places. A typo in any one copy would silently break the puzzle and go unnoticed. These names should be defined once, so that setup and event checks are sure to refer to the same node, with no change to game behaviour.

Right now setupLevel, checkRedCubes01 and level2Events between them spell out "boardWalkSmallUnlock01", "boardWalkSmallUnlock02" and "redCube0202" inline when calling setVisible or sceneNode. The same literal turns up in the setup path, which hides the walkway or cube at level start, and again in the event path, which reveals it or iterates its children to see whether it fell below fallenBelow. If one copy drifts, for example through a rename in the scene file updated in only one spot, the lookup fails and the walkway never appears. The code already groups level geometry under areas::deadlyArea02, so I'm adding a matching hidden namespace with walkway01, walkway02 and secondRedCube02 that hold these node names, and using them everywhere.

Their type has to work with both setVisible and sceneNode. Those currently take string literals, so a constexpr const char* or a std::string constant probably works, but I need to check those signatures. The new namespace belongs wherever areas is declared. I also want to grep for any other uses of these literals elsewhere in the project. Behaviour must stay the same. The existing level tests, or a manual playthrough that pushes the red cubes off to unlock each walkway, should confirm it, along with the level-1 restart case where redCubesDown keeps the walkway visible.